SOCKS5 proxy support only works on a blocking socket today. The connection object sends each handshake message and waits for each reply itself. A caller whose socket must never wait therefore cannot use the proxy code at all, and would have to copy the protocol logic. I want that caller to be able to drive the same SOCKS5 handshake while moving the bytes itself. At each point it should learn exactly what to send and exactly how many bytes to read, and never read past the handshake into the tunnel. Failures, including send and receive errors, should land in the same error text, with the same wording the blocking path uses.

Right now `Socks5` runs four private steps in order: `Socks5ChooseMethod`, `Socks5Authenticate` when the proxy picked username/password, `Socks5SendConnect`, and `Socks5ReadConnectReply`. Each one calls `SendRequest`, `RecvReply` or both on `m_Socket` directly, and those calls block and throw `CProxyConnectionException` on failure. The protocol decisions and the I/O are interleaved, so a non-blocking caller has nothing to hook into. That interleaving is the whole problem; the decisions themselves are fine.

I'll turn the handshake into a small state machine. Each step returns the bytes to send in full, how many bytes to read next, and whether it failed. `Socks5Start` produces the greeting and asks for the short reply. `Socks5Received` takes exactly the requested bytes and dispatches on a stored stage: Method, Authentication, ReplyHead, ReplyRest. The handshake is complete once a step asks for nothing more. `Connect` keeps working by running the same steps in a loop over the blocking primitives, so there is one copy of the protocol. I considered passing a transport callback into the existing functions, but a callback still has to produce bytes synchronously, so it doesn't serve a socket that must not wait. Returning steps leaves scheduling entirely to the caller.

The connect reply is the delicate part. Its length depends on the address type, so I first ask for 2 bytes and accumulate everything into `m_Socks5Reply`, which is cleared when the ReplyHead bytes arrive. After that I ask for `decoded.needed` minus what I already hold. This keeps reads at the lengths the reply announces, because anything after it belongs to the tunnel. The version warning and the nonzero reply-code check should fire only on the head, as before, not again on each later chunk. If decoding reports Error, that still fails with the decoder's text. A step in ReplyRest has an empty send. I expect `SendRequest` to do nothing for a zero length, since it loops while fewer bytes than requested are sent, but I'll confirm that.

The method logic keeps its outcomes. With auth offered, username/password leads to encoding the credentials, and an encoding error fails with its text. No-authentication goes straight to the connect request. Anything else is "unsupported methods". Without auth offered, the existing "requires authentication" and "unsupported protocol" messages stay. A nonzero authentication reply still yields "Authentication failed." `Socks5SendConnect` keeps `ChooseTargetForm` and the encode check, and now records the stage and asks for the reply head.

The send and receive error messages move into public `SendFailed` and `ReceiveFailed`, so an external driver produces the same wording. In that helper, an error of 0 means the proxy closed the connection. `RecvReply` now folds its two branches into one call. In the header I need the step struct with a `done()` helper, the stage enum and the two members, plus includes for `<span>` and `<vector>`. I'll also replace the comments describing the old private steps.

Tests should drive `Socks5Start` and `Socks5Received` with canned replies. They should cover the no-auth path straight to connect, the auth path including a rejected authentication and an unencodable credential, and each unsupported-method branch. They also need a connect reply whose address type forces a second read, checking that the requested counts add up exactly to the reply length and never beyond. Finally, a nonzero reply code should fail with its text, and `done()` should be true only at the end. A blocking run over a fake socket should show `Connect` behaving as it did, with identical error text for short reads and send errors.